When a configuration backup is written at the same moment as another one with the same date, time and link, the two can end up under one name and one is lost. The backups folder and files are also readable by other users. Each backup should keep its own name, with folder and file accessible to their owner only.

writeBackup names the file from date, time and link and, per its comment, adds a number when that name already exists. I expect the check and the write are two steps, so another program (or a second call) can take the same name in between and one file overwrites the other. Rather than a better existence test, I want the open itself to fail when the file exists, using QFile's exclusive create mode, and on that failure move to the next number and try again. Only that closes the gap instead of narrowing it.

For access, I create the folder with owner-only permissions when it does not yet exist and set the file to owner read and write; an existing folder's permissions probably stay as they are, which needs a look. The header comment has to say both things. Tests should pin down that a name already taken gets a number and the original stays untouched, that two writes with the same time give two files, and, on Unix, the resulting permission bits of folder and file.